The history listing and the check output show a job's time exactly as the journal stores it: UTC, as "2025-03-01T09:30:00Z". People reading that at a terminal have to convert it to their own clock in their heads. The text output should show the time in the system's local time zone, with its offset, like "2025-03-01 17:30:00 +0800". The JSON output should keep the UTC form so that programs still get a stable value. Any stored time that isn't in the journal's form should be shown unchanged.

Today RunHistory passes e.time straight through Escaped, and PrintCheck puts *memory.Last(i) into "given this job at %s". So both print the raw journal string. That string is always UTC with a trailing Z, which is right for storage and for JSON but awkward for a reader. I want one helper next to EnvironmentText, LocalTimeOf, that takes the journal's text and returns local time with a numeric offset. Both text paths call it, and the JSON path keeps e.time untouched. A test should pin that: the text shows "2025-03-01 17:30:00 +0800" under CST-8, and the JSON "time" stays "2025-03-01T09:30:00Z".

The helper needs a POSIX body and a Windows body. In the Windows file I parse strictly: the string is exactly 20 characters, sscanf fills all seven fields, and the last one is 'Z'. Anything else comes back as it was, so a missing Z or a word like "yesterday" passes through. SystemTimeToTzSpecificLocalTime with a null zone gives the local SYSTEMTIME. I get the offset by turning both times into FILETIMEs and dividing the tick difference by 600000000, which is the number of 100 ns ticks in a minute. I print the sign from that value, then hours and minutes from its absolute value. That covers zones behind UTC and half-hour zones like -0330.

If any conversion fails I return the input rather than a blank. The test cases use setenv/tzset and run on POSIX, so the Windows path probably still needs checking separately. The test also has to restore the previous TZ afterwards.